The goodness-of-fit check reads its terms from SFit.txt, but it still takes the network as SNet<k>.txt and needs the attribute file named again. A network fitted from any other file is therefore checked against the wrong data. SFit.txt should record which network and attribute file each fit used, and the check should use those unless the user names others. Other inputs should be refused with the file and line: a header name that is no term, or is repeated, and an estimate too large to be a real number. Each chain should also have a fixed, tested burn-in before its first network.

Today a fit line in SFit.txt is a row of estimates, errors, iterations and outcome, plus "# network k: ..." comments for warnings. Nothing in it says which network or attribute file the fit was run on. The gof task knows the terms from the header, which ReadFitFileLine hands back as plain names. It finds the observed network by its number as SNet<k>.txt and takes the attribute file from its own inputs. A user who fits "observed.txt" and then runs the gof without naming it gets a wrong file or a refusal. That is the gap I want to close.

I'll have WriteFitNetwork put one more comment right after each network's row: "# network k fitted to: F, attributes A". I'll use a comment rather than new header columns. Readers already skip "#" lines, so old files stay readable. File names can hold spaces and commas, which don't fit the space-separated columns anyway. The parsing has awkward cases. A name such as "nets/a, b.txt" contains ", ", so I split on the last ", attributes " and not the first. A warning comment may sit between the row and the fitted-to line, so the reader has to keep scanning that network's comments. A fitted-to line for network 2 must not be taken as network 1's. A file with no such line yields no files, and the task then falls back to SNet<k>.txt and the default attribute file. A network or attribute file named explicitly in the gof inputs wins over the recorded one.

While I'm in ReadFitFileLine, the header names should become parsed terms rather than strings. Then the model can be built straight from them as a term list. A name that is no term, or a repeated one, should be refused at line 1. The tests follow this. McmleModel is now built from ParseTermList("edge,triangle") instead of the old LogRegStops with Poly = 3, so the TriangleStops helper goes. I'll also refuse an estimate that overflows, such as 1e400. Simulating with an infinite edge parameter would only produce complete networks and a meaningless table.

Burn-in is the other piece. I want each chain to settle for 16 intervals before its first network, and a test that would fail if that drifted. I'll use the edge-only model at theta 0 on the empty 4-node network. That network has 6 dyads and 64 equally likely networks, with mean 3 ties and variance 6/4. With interval 1 and one network per chain, each draw lands 17 steps from the start, so Steps must be 400 × 17. The mean edge count must sit within four standard errors of 3 over 400 draws. A one-interval burn-in would leave every draw at 2 ties or fewer and miss badly.

The GofTable header moves to gof/GofFile.h, where writing the gof file also lives, and the includes follow.

The task test should fit "observed.txt" without naming it to the gof. It should check that SGof.txt reports "observed.txt". Naming SNet9.txt or other.txt explicitly should make the refusal name that file. The refusal table should add a copy of SFit.txt whose network-1 estimate is 1e400, refused at that row's line. A reader test should cover the comma-bearing name, a warning before the fitted-to line, another network's line, and a fit with no line.